The tale editor has two visual problems. The "Title" caption and the empty-tale hint ("Add a page. A photo, then a line if you want one.") keep the muted colour of the app theme, even after the tale's own theme takes over. On a tale with a different theme they look out of place and can be hard to read. The icons are also misleading. Video pages show a plain camera, audio pages show a microphone, and the add-page button shows a bare plus. The muted texts should follow whichever theme is in force, and the icons should show what each thing is.

In the constructor of TaleEditorScreen, the title caption and the hint are built with NorvaneStyle::label using theme.textTheme styles. The colour is fixed up front with withColor(theme.mutedOnSurface()). That theme is whatever applies when the screen is created, before the tale loads. Once the tale's own theme replaces the app's, these two labels keep the old muted colour baked into their style. I will pass the plain text style together with NorvaneStyle::TextTone::muted instead, so the label carries a tone rather than a fixed colour. The theme in force then decides the actual colour. The page editor's subtitle and the about dialog's body text are moving to tone-based calls too, the subtitle with the faded tone and the body text with the muted one, so the editor stays consistent with them. I could re-colour these labels by hand in _refresh, but that duplicates work the styling already does and is easy to miss for the next label.

The icon changes are small. In paintMark, PageMark::Video switches to NorvaneIcon::videoCamera so it no longer reads as a photo. PageMark::Audio switches to NorvaneIcon::note, because the page holds sound or music, not necessarily a recording. The add-page button's icon in _refresh becomes NorvaneIcon::addPhoto, since the hint says a page starts with a photo. It keeps onPrimary at 24. I still need to confirm that videoCamera, note and addPhoto exist in NorvaneIcons. The other marks, including Muted's hand-drawn speaker, stay as they are.

A test should load a tale whose theme differs from the app's. It should then check that the title caption and hint use that tale theme's muted colour, not the app theme's. It should also check that the colour follows a later theme change. For the icons, a rendering or pixel comparison of the Video and Audio marks against the new glyphs would pin them down. The add-page button's icon should match addPhoto whether or not a tale is loaded.